In test mode, MessageBox only records and answers calls, so where the frameless box would appear on screen is never checked. The box should still be built, laid out and placed in test mode, and its position recorded. That way placement relative to the parent window, or to the screen when there is no parent, can be tested without anything blocking.

Today every modal message goes through MessageBox. In test mode each call is recorded and answered from a queue that defaults to OK. Because of that, the code that places the frameless box probably never runs in tests, and a placement mistake would go unnoticed. I want the box built, laid out and placed in test mode too, with its position recorded. information and warning are the platform's own boxes: they take no queued answer and return nothing. I'll write that into the class comment.

I'm pulling the placement into a pure static function, boxPosition, which takes the parent's global rect, the box size and the screen's available rect. Tests can call it directly, with no widgets or screens. The rule: offset half the parent's width across and one box height above the parent's vertical middle, both measured from the parent's on-screen top-left. A null parent rect means no parent, and the box is then centred in the available area. Tests should pin both branches and the null-rect check, and the recorded position should match boxPosition for the same inputs.